Cleaning a Matroska file currently leaves identifying details inside it. Fonts attached under their owner's name keep that name and any description. Subtitle script headers keep their title and the names of whoever wrote, timed, edited or updated them. The UIDs of tracks, attachments, editions and chapters can carry readable words. All of these should be gone after a clean. The video and audio frames, the subtitle text, the fonts it names and the chapter text must stay. Chapters must still point at the right track, and the report of what remains should list chapters and track languages.

The scrubber already handles MP4 and MOV metadata, but the Matroska-specific insides are not covered. An attachment's file name and description, the [Script Info] block of an ASS/SSA subtitle track, and the UIDs scattered through Tracks, Attachments and Chapters all survive a clean. Those fields are free text or arbitrary 64-bit values. A muxer, or a person, can put a name in them, and a UID chosen as eight ASCII bytes reads as a word in a hex dump. A new MatroskaScrub unit is where I want this logic to live. The cleaner has to call it for Matroska files, and that wiring still needs a look.

For attachments I rename each file to a neutral, numbered name that keeps its extension, so "font-1.ttf", and I drop the description entirely. The font payload stays, because the subtitle styles name the face ("Tsy Face") and players need it to render. The MIME type stays as well, since players use it to recognise fonts.

For the script header I add a function, clearedScriptHeader, that takes the CodecPrivate bytes and reports how many lines it blanked. It only acts inside the [Script Info] section, matched case-insensitively. The keys it clears are Title, Original Script, Original Translation, Original Editing, Original Timing, Script Updated By and Update Details, and each must match exactly, so "Titled:" survives. A "Title:" line under [V4+ Styles] is left alone. Each cleared line becomes a ';' comment padded with spaces to the same length, and its line ending stays. That keeps the byte count identical, so the element size does not change and nothing around it needs to move. The last line may lack a newline, and the file may use bare LF, so both cases need handling.

UIDs are harder because they cross-reference each other. A chapter's ChapterTrackNumber holds a track UID, and tags can target track, edition, chapter or attachment UIDs. I replace every UID with a fresh value and build a map from old to new. Then I rewrite every reference through that map, so that a chapter that named the video track still names it afterwards. Dropping references instead would silently break chapter-to-track links. Tags that target UIDs probably need the same remapping, and I should check whether the existing tag handling touches them.

The stillInFile report should list what the film deliberately keeps as content items. That means Chapters with their display string, and TrackEntry with the language. mkvmerge stores "deu" as the legacy code "ger", which is why the test expects "ger".

The tests pin this down with a real file built by ffmpeg, mkvmerge and mkvpropedit. The UIDs are set to the decimal values the fixture comment describes as readable words. The tests check that each group of planted words is absent after stripping, that framemd5 output is unchanged, and that the subtitle line, font face and chapter string survive. exiftool should show only "font-1.ttf" with no description. The chapter's track reference should equal the video's new UID as mkvinfo reports it. A table-driven test of clearedScriptHeader covers CRLF, bare LF, lowercase section and key names, a final line without a newline, a Title key inside the styles section, and near-miss keys, checking both the output bytes and the count.